The sources don't follow one layout. Some files indent by two spaces and others by four. Some switch statements put a case label and its body on one line, while others split them. Several lines in the tests run past the column limit. Long brace-initialised entries wrap at arbitrary points, so one element can end up sharing a line with the closing braces of the next.

Every C++ file should match a single consistent style, so that running the project's formatter leaves the tree unchanged and future diffs show only real changes. Nothing should change in behaviour.

The test file builds several brace-initialised tables. `StateOf` fills an `EntryState` aggregate with about a dozen accessor results packed onto three lines. The export check lists `ZEL_INDEX_BYTE(...)` entries two or three to a line. `AllExports` is a long vector of `SweptExport` entries, each holding a name, a lambda, a kind, a flag and an expected value. Most of those entries fit on one line. The few that don't are wrapped wherever the line happened to overflow, which leaves `instance, true,` dangling and `{}},` alone on the next line. Two statements near the end run past the column limit: the `EXPECT_EQ` loop over the vtable `slots`, and the `static_assert` on the version macros.

The other files have the same kind of drift, only worse. The calibration and restore command sources use two-space indentation while the rest uses four. The fuzz driver and `ReadItem` put short case bodies on the label line.

I'll settle on one rule set and apply it everywhere, rather than fixing only the visible overflows by hand. Hand-fixing the three long lines would leave the two-space files and the single-line cases inconsistent, and the drift would come back. The rules I want are these:
- four-space indentation;
- case bodies always on their own lines;
- when a braced list or argument list doesn't fit, one element per line instead of bin-packing.

Under that last rule, the `AllExports` entries that already fit stay on one line, and only the overflowing ones open up with each field on its own line. The export list and the `EntryState` initialiser each become one item per line. Those lists are much easier to extend and diff that way, because adding an export touches exactly one line.

I need to watch a few edge cases. The `ZEL_INDEX_BYTE` array ends with a trailing comma, so the formatter will keep it vertical even though it is short per item; that is what I want. The `EntryState` initialiser ends with an empty `{}` for `calibration`, which must stay last so the aggregate order is untouched. Lambdas inside the vector entries must not be reflowed into something harder to read; I expect them to stay whole on their own line. The `ZEL_INDEX_BYTE` macro stringifies its argument, and reflowing whitespace between invocations doesn't change those strings. Moving the `EXPECT_EQ` loop body onto a second line is fine because it is a single statement. Wrapping the `static_assert` message doesn't change the message text.

The same pass has to run over every source file, not just this test. That includes the fuzz harness, the calibration tool's restore and item readers, and probably the library sources too. Otherwise the project is left half in one style and half in another. The formatter configuration itself has to be committed alongside, so contributors and any format check use the same rules.

Since nothing is meant to change in behaviour, the proof is that the build is clean and the existing suite passes unchanged: the vtable slot positions, the per-export index byte check, the swept export table and the header version macros. On top of that, a dry run of the formatter over the tree should report no differences. That pins the layout down so it can't drift again.